When a client goes away, or drops its claim on a graph that other clients keep, its tasks are marked canceled. Tasks still waiting in the scheduler stay queued until some device asks for their graph. Until then they hold up the client's departure. Separately, a cancel answered "removed while waiting" can leave the task briefly known, so a second cancel gets "not waiting" instead of "unknown id". Canceled waiting tasks should leave the scheduler promptly, and a task reported removed should already be gone for any cancel that follows.

Today notifyClientInDestroy and cancelClientTasksOnGraph only call cancel() on matching tasks under mutex_. Nothing asks the scheduler to drop them, so a canceled task that is still queued sits there until a device pulls work for its graph. On departure that stalls the countdown in clientsInDestroy_, and with it clientTasksDone. A second problem is in descheduleTaskDone. When the scheduler reports a removal, the pending cancel is answered, but the task is only destroyed later through the scheduler's destroy request. That request probably runs on the destroy pool, which can be busy, for example while a graph's departure notice is being handled. A cancel arriving right after the (true, 0) answer can then still find the task.

For the first problem I collect the canceled tasks while holding the lock. After releasing it I hand each one to scheduler->enqueueDescheduleTask through a small helper. I stay outside mutex_ because the scheduler reports back into the manager, and holding the lock across that hand-off invites trouble. If getScheduler() returns null, the scheduler has stopped and its queues are gone, so there is nothing to take out. In notifyClientInDestroy the early return moves below the deschedule step, so clientTasksDone is still skipped while tasks remain. The removal reports these deschedules produce should answer a request only when a client's own cancel of that task is still pending. That is what the existing request lookup in descheduleTaskDone should give, but it needs a look.

For the second problem, descheduleTaskDone destroys the task itself when removed is true, before it answers. I prefer this to waiting on the scheduler's destroy request, because that request sits behind whatever the destroy pool is doing. The later destroy request must then do nothing, and I still need to confirm destroyTask tolerates a task that is already gone. The header comments on cancel, client departure and per-graph cancel need updating to match.

The many extra deschedules make it likelier that scheduler pools still hold closures at teardown, so the scheduler destructors probably need to stop their pools before the object unwinds to a base. The tests should cover two things. First, a cancel following a (true, 0) answer gets -114 even while the destroy pool is held in a graph departure. Second, a departing client's waiting tasks are destroyed and clientTasksDone follows without any device asking for their graph.